The bracketed density solver calls Boost's TOMS 748 root finder directly and carries its own handling for endpoint hits, the iteration budget, the closeness test and the choice of which end of the final bracket to return. This makes the water code depend on Boost and keeps generic root-finding logic inside physics code. It should be a shared numerics facility that other solvers can reuse.

Today solveDensityBracketed evaluates excess at lower and upper and returns false unless atLower <= 0 and atUpper >= 0. It returns an endpoint if its residual is exactly zero. Otherwise it runs toms748_solve with a 200-iteration cap and a relative tolerance of 4 epsilon times |a|. It then re-evaluates excess at both ends of the final bracket and keeps the end with the smaller absolute residual. None of that is specific to water. I want it behind a reusable bracketedRoot(f, lower, upper, fLower, fUpper) in numerics/BracketedRoot.h, so the density code just asks for a root given a valid bracket. That also lets me drop the Boost include and cstdint here. I'm keeping limits and cmath since other parts of the file probably still use them.

The new helper has to keep the same behaviour: return an endpoint early when its residual is exactly zero, use the same tolerance and iteration cap, and pick the bracket end with the smaller residual. That keeps densities unchanged. The sign check and the early false return stay in the caller. The extra excess calls inside the helper probably still need to count toward WaterEvaluationCounts the same way, so I need to check that. Tests should cover endpoint roots, a known interior root matched to near machine precision, and unchanged results for existing density cases.